The footer's "Powered by Zephyne" link, like the Help menu's web pages, opens an address taken from the translation tables, and today those addresses are placeholders on a host that is not a real site. A shipped build without real addresses should not send anyone to a made-up page. When no address is configured, the link should still appear in its usual place with its usual text, but greyed out and inert. When an address exists, clicking should open it in the browser. If the system cannot open web pages, the user should see a warning that names the address instead of nothing happening.

Right now the footer test defines its own RecordingBrowser, a platform::WebBrowser that records every address it is asked to open, and hands it to ambrel::FooterUI by reference. It then expects a click to open a fixed placeholder address, the one stored in the English table. The command invoker tests do something similar with their own platform::LinuxWebBrowser and a launcher lambda. So each test builds its own fake opener, and none of them can act out the case where no opener exists at all.

The real problem is that the help addresses are treated as shipped translation text. I am moving them out of the required keys, so a table may leave them out, and any address a table does contain has to pass platform::isAllowedWebAddress and must not be a placeholder host. That means the footer can no longer take a link target for granted. I could hide the link when it has no address, but the layout assertions on its bounds and its "Powered by Zephyne" text should stay as they are. Showing it disabled keeps the strip's look steady and matches the Help items, which the invoker tests now expect to carry the isDisabled flag.

For the fake, I am replacing the per-file recorders with one shared testsupport::RecordingWebBrowser. FooterUI takes a pointer to its browser, and the recorder's openerInstalled switch lets a test remove the opener. The footer test keeps using the shipped table and checks two things: the link is disabled, and clicking it records nothing.

A second test supplies URL_Zephyne through ScopedTranslations, so it does not depend on whatever the build ships. It should pin down that the click opens exactly that address, with no alert. Then, with the opener switched off, one more click should raise exactly one alert with the warning icon whose text contains the address. The test dismisses the alert at the end so it does not leak into later tests. The invoker tests need their session moved onto the shared recorder and their "nothing launched" checks changed to read the recorder's opened list.